The report has several small flaws that make it harder to read. Offsets and drifts that round to zero can come out as "-0.000" in the table or as -0 in the JSON. The final result table is easy to confuse with the cluster lines printed before waveform verification, and it does not say whether it was verified at all. When no pair with known offsets sits together in both the result and the truth, the evaluation prints an "over 0 pairs" header with nothing under it. Recordings left alone in a cluster of one carry no reason in the JSON, so there is no way to tell why they matched nothing.

Right now roundMicro rounds seconds with std::round(seconds * 1e6) / 1e6, and drift_ppm gets its own copy of the same idea at two decimals. Neither guards against a small negative value rounding to -0.0, which nlohmann::json writes with its sign. The table passes m.offset and m.coarse straight into snprintf with %12.3f. Any value between about -0.0005 and zero therefore prints as "-0.000". That is float noise, and readers and diff tools treat it as a real sign.

I want one helper, roundTo(v, decimals), that scales by 10^decimals, rounds, divides back, and adds 0.0. Under IEEE rules -0.0 + 0.0 is +0.0, so the sign goes away and nothing else changes. roundMicro becomes roundTo(seconds, 6) and drift_ppm becomes roundTo(m.driftPpm, 2). In the table I round offset and coarse to three decimals before formatting, which matches %.3f, so the printed digits stay the same apart from the lost minus sign. I could switch to a format flag or fix the strings afterwards, but rounding the number first keeps the JSON and the text on the same rule.

The table header now just says "SYNC RESULT", but the CLUSTER lines printed earlier come before waveform verification. A reader can take those earlier lines as the answer. The header should say that this table is final, and whether refinement checked it: "verified by waveform correlation" when refineRan is set, and "not verified: --no-refine" otherwise. The refined column already shows "off" in that second case, so the header agrees with it. In printEvaluation, when ev.refined.pairs is zero, I print a single sentence that no pair with known offsets is placed together in both, flush, and return early. The header and the stats rows then only appear when there are numbers to put under them, and the missing-from lists above are printed as before.

For singletons, renderJson should explain why a member is alone. I expect JsonInput to carry an optional map from recording id to a reason, filled in by whatever decides that a recording stays alone. The second-look pass that tries to rescue pairs is the likely source, but that still needs a look. I only write the reason when the pointer is non-null, the cluster has exactly one member, and the id is in the map. A member of a larger cluster never gets the key, even if a stale entry is left over, and callers that pass no map get the same JSON as today.

Tests should check that a tiny negative offset prints "0.000" with no minus sign, both in the table and as 0 in JSON, and that a drift like -0.001 ppm becomes 0. They should check both header variants, and that the zero-pairs evaluation prints the one sentence without the stats header. Finally, the reason should appear only on a cluster of one whose id is in the map, and be absent when the map is null.